The limiter's running maximum over the last 32 samples sometimes returns the wrong value. After a falling run longer than the window, which is exactly what the required reduction of a bass tone's peaks looks like, the result comes out smaller than the true largest of the last 32 values. The limiter then under-reduces on low-frequency material. The current test never caught this because its sequences have no falling run that fills the window. The maximum must be correct at every sample, including across the periodic clock wrap, and a test should show it for each kind of input.

`pushRunningMaximum` keeps a monotonic queue in a ring of `span` slots. It drops back entries that are not larger than the new value, writes the new value at `(front + count) % span`, increments `count`, and only then pops expired entries from the front. On a long falling run nothing gets dropped from the back, so the queue fills to `span` entries. The next push computes `back` equal to `front` and overwrites the oldest entry, which is the one that should expire. `count` then becomes 33, above `span`. The expiry loop now sees the new value's own time at the front, finds nothing expired, and returns the new value. That is smaller than the true maximum still in the window. So the bug only shows once a falling run is longer than 32 samples. A 50 Hz sine's required reduction has falling stretches far longer than that.

The fix is to expire first. The front entry leaves if its time is at or before `time - span`, and only then do back entries get popped and the new value placed. After expiry, every remaining time lies in `time - 31` to `time - 1`, so at most 31 entries remain and a slot is always free. The expiry loop now runs before anything is pushed, so it needs a `count > 0` guard. I could enlarge the ring to 33 slots or special-case a full queue instead. But reordering keeps `count <= span` as an invariant, needs no new storage, and returns the front after the push exactly as before.

The clock matters too. Stored times are compared against `time - span`, and `stepLimiterSideChain` wraps `state.clock` at a private `clockWrap`, shifting every queue's times by the same amount. To test a falling run across that wrap without driving the whole side chain, I'll move the wrap into a declared function and a public constant next to `pushRunningMaximum`. The side chain will call it for its two queues instead of inlining the loop. Behaviour there should stay the same: increment, and on passing the wrap subtract it from the clock and from every stored time.

The test replaces the noise-based sequence with named cases, each run with a brute-force deque as the reference. The cases are one long falling run, falling runs of 33 and of 40, a long rising run, repeated values, plateaus that rise and drop, and a lone spike in near-silence. Two more are the required reduction of a 50 Hz sine of peak 1.5 over a second of samples, and both a falling run and the sine's reduction started just before the wrap. Runs of 33 hit the boundary case where the window is just full.

For each case the test pins down three things. The count of wrong outputs must be zero, with the largest error reported for diagnosis. The queue's `count` must never exceed `span`, which catches the overflow directly. The clock must wrap exactly once for the cases that start near the wrap and never for the others, so the wrap cases really do exercise the shifted times.